The examinee's path from waiting, through typing, to leaving is tracked in scattered flags. A failed final upload traps the examinee in the program. Pressing Enter while waiting to leave before the start still starts the exam. I want one clear lifecycle that fixes both, with tests that check that lifecycle instead of loose flags and copied message strings.

These start-up tests still lean on the old shape. One compares the info label with a literal copy of the "exam over, results uploading" sentence with zero speed and accuracy. Another checks that a refused start left the form idle through `frm->started()`. Once the exam becomes a single session with named phases (Waiting, Leaving, Stranded and so on) and owns its own prompt texts, those checks either stop compiling or duplicate text that can drift.

So the refused-start test asks whether the session's phase is still Waiting, together with `txtWrite` being disabled. It should not ask whether a started flag is false, which says nothing about phases like Leaving. The start-up test compares the label with the session's registering text, so the wording lives in one place. Both still pin down the same things: the zero result taken at start-up is reported as on its way, and a refused start leaves nothing to type into. The upload tests probably also need the tab and focus checks kept as they are. They also have to follow the new leaving rules, where a second answer may leave with the record kept locally.